When the software password box opens and no password has been set, it gives no clue what to type. Users who never set a password get stuck guessing and can use up their attempts. The box should tell them, in a line of advice under the entry field, that no password is set and what to do. When a password is set, the box should look and behave as it does today. The advice should be easy to find in tests so its text and visibility can be checked.

Today `checkSoftwarePassword` builds the dialog with a title, the prompt "비밀번호", masked input, and `setCompare` with the stored password and 3 tries. If `context.settings().password()` is empty, nothing in the box says so. The dialog holds only the prompt label, the line edit and the two buttons, and it has a fixed size of 274 by 89. There is nowhere to put a longer sentence.

I'll read the stored password once into a local. When it is empty I'll give the dialog a hint before calling `setCompare`. The hint is a new word-wrapped `QLabel` named "lblHint", hidden by default, placed in the vertical layout between the input row and the button row. A public `setHint` sets its text, shows it and raises the fixed height to 125. The prompt label is a poor place for this: it sits beside the edit and holds a single word. A separate message box would add another modal in front of the password box. Keeping the label hidden until `setHint` is called means `prompt` and every other use of this dialog keep their current look and 274 by 89 size. The label is a dialog widget, so it belongs in the header next to `m_msgLabel`, with a short comment on `setHint`. It also has to be initialised in the constructor in declaration order.

The existing three-tries password test already runs with and without a stored password. It should find "lblHint" and record its text only when it is not hidden. With a stored password the hint must be empty. Without one it must be exactly "설정된 비밀번호가 없습니다. 빈 칸 그대로 확인을 누르십시오." The caption, echo mode and refusal messages the test already checks must stay as they are.